After every edit to a zone map (adding or deleting a zone, adding or removing a link, and their undo and redo), the neighbour lists have to be brought up to date. Today that means rebuilding them for the whole map, which gets slow on large maps whose zones have outlines with many points. I want the lists kept current after each edit at a cost tied to what changed, giving exactly what a full rebuild would give. Separately, when thousands of zones share one identical edge, building the lists should refuse with a clear message naming the edge and some of the zones, leaving nothing half built.

Right now the only way to get correct neighbour lists is probably `BuildNeighbors` on the whole surface, which walks every edge of every zone. The benchmarks I am adding to the bench file measure this on a 200 by 100 wiggly grid with up to 75 pieces per side, and the index's update after one zone is replaced the way the editor's Replace does it. Paying for the whole map to fix the lists around one zone is the waste I want to remove.

The plan is an index over the surface, `TNeighborIndex`, built on the edge table in `zonemap/ZoneEdgeTable.h` that the map checks also start to use. The caller tells it about each change: `ZoneAdded` after inserting a zone, `ZoneDeleting` before deleting one (while its points and number are still valid), and `LinkChanged` around a link insert or delete, because links probably feed the neighbour lists too. `Update` then rewrites only the affected lists. I prefer this to letting the surface rebuild lazily on every edit, since the point is to avoid the full pass, and to diffing whole lists, since the edge table already says who shares each edge.

The correctness bar is strict: after every step, the incremental lists must equal, in order, what `BuildNeighbors` produces. So the test applies random edits, calls `Update`, snapshots each zone's neighbour indices, rebuilds from scratch and compares. It runs four seeds on a random 9 by 7 map, 60 edits each, then undoes all of them in reverse and redoes them forward, checking after every step. The edits store zone and link numbers rather than pointers, because undo recreates zones as new objects. Deleting a zone also drops its links, so the edit records those links with their numbers and undo reinserts them at the same positions, notifying the index for each.

The edge cases I want the random edits to reach include inserting a zone anywhere in the numbering, which shifts every later index; a copy of an existing zone's own text (everything through the third semicolon, without the neighbour field), which makes a crowded edge; cells on or off the map from an 11 by 9 range; self-links where both ends are the same zone; and edits once only a few zones remain, so below three zones I only insert. To make sure the comparison is not trivially passing on empty lists, I total the list entries and expect more than 180 times 40 per seed.

The crowded edge case matters because listing all zones on an edge as mutual neighbours is quadratic: 20,000 copies of one triangle would give every copy 19,999 neighbours. `BuildNeighbors` should throw `ETooManyNeighbors` instead, and its message should be readable, stating the count, the edge from (0,0) to (0,1), and the first three zones by number and name. The refusal must happen before any list is written, so a zone afterwards still has zero neighbours. A handful of copies must still be listed normally; with four, zone T2 sees T0, T1 and T3.

Beyond this file, the surface needs a positional `InsertZone` and an `InsertLink` at a given link number for undo to restore order. The map checks and the geometry code switch to sharing one filled edge table instead of each computing their own, and the benchmark file gains the wiggly grid cases and the one-edit timing.